Installing a plain-file patch uses its own copy of the "file in use" rule: a busy target is moved aside to ".old" and restored if the patch still cannot replace it, and a folder with the target's name is left alone. The archive extractors already apply that same rule in their own code. Two copies can drift, so a patch and an extracted archive might treat a locked file differently. Plain-file patches should follow the extractors' busy-file handling exactly, from one shared implementation, so the behaviour stays the same everywhere.

Right now InstallPatchFile hands plain-file patches to a local helper, MovePatchIntoPlace. It first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails and the target is a directory, it gives up. Otherwise it deletes any stale ".old", moves the target aside to ".old", and tries the move again. If that second try still fails, it moves ".old" back. This is the same rule the extractors apply, but it is written a second time here, and in the ANSI API.

I want one implementation, not two. The extractors' version belongs in the archive output code, exposed as MoveOverTarget and taking wide paths, so I include core/archive_output.h. I convert the temp path and the in-game target with ToWide using CP_ACP. Those narrow strings are ANSI, so CP_ACP converts them faithfully, and UTF-8 would not. I could instead have the extractors call the narrow helper, but that pushes ANSI paths into code that already works in wide strings. Going the other way costs only two conversions at this one call. I keep a short comment at the call site recording the rule. On failure the temp file is still deleted and false returned, and the launcher-extraction branch stays as it is.

It still needs a check that MoveOverTarget matches the removed helper exactly: the directory check, the delete of the old ".old", and the put-back when the move fails. It also needs to be visible from this file, and ToWide must be available here. Tests should cover four cases: a free target gets replaced, a locked target ends up as ".old" with the patch in place, a directory of the same name is left untouched with the call returning false, and a failed second move restores the original file.